The OACK golden test cases build their expected warning text unconditionally. For cases whose option body holds no value after "blksize\0", this reads past the stored option bytes. The expected warning should be built only for the out-of-range cases, with no reads beyond the body.

Today `warned` is computed for every OACK case, whether or not it is used. It casts `oc.body.data()` to a char pointer, adds 8 to skip "blksize\0", and builds a std::string from that C string. That relies on the body having a value there and ending in a NUL. Cases that are not out of range may have a shorter or differently formed body, so building the string can read beyond the buffer even though the result is later discarded by `oc.out_of_range ? warned : ""`.

I will move the condition into the computation so the string is built only when `oc.out_of_range` is true. I will also construct it from the iterator range `oc.body.begin() + 8` to `oc.body.end() - 1`, which drops the trailing NUL instead of scanning for it. The expected output then simply becomes `reading() + warned`. That range assumes out-of-range bodies end with a single terminator, which should still be checked. A short comment should note that only out-of-range cases are sure to carry a value. The expected outputs of the tests themselves should not change.